The play-field drawing test checks the praise word only at a single praise level. A mix-up between levels, such as every level drawing the same word picture, would go unnoticed. The test should confirm that each praise level draws its own word picture at the praise position.

The test MeterWinsOverTheLastComboBadgeAndPraiseShows sets up a praise word whose colour is 100 + gd::PRAISE_FIRST + 2. It counts 64 pixels of that colour and checks the pixel at 316, 352. That pins down one level only. If draw_play_field picked the word picture with a wrong or fixed offset, this level could still pass while the others are broken. I extend the same test rather than writing a new one, because the fixture already paints the word pictures with distinct colours and positions the praise.

I loop level from 0 to PRAISE_LEVELS − 1. For each level I set praise_level, redraw into back_buffer and expect the pixel at 316, 352 to equal word − 2 + level. The colour pattern implies the pictures sit in order from PRAISE_FIRST, which I'm inferring from the existing arithmetic. Tagging each failure with the level makes a mismatch easy to find. Both ends of the range matter, so the off-by-one cases at level 0 and at the last level are covered.